The five track channels (time, lat, lon, speed, course) are listed by hand at every place that touches them: this test helper, several other test fixtures, the KML fix counter, and the loader. Adding a channel or changing one means editing every copy, and it is easy to miss one. There should be one shared way to visit all the track channels of a race store.

Today this test helper's AddBoat loops over an initializer list of pointers to store.trackTime, trackLat, trackLon, trackSpeed and trackCourse. For each one it grows the outer vector to at least b + 2 and assigns fixes.size() + 1 zeros to slot b. The same list is written out in other test fixtures and in UsableFixes. The loader has its own private ForEachChannel template that does the same job. I plan to move that visitor into the race namespace as ForEachTrackChannel, where every caller can use it, and delete the loader's local copy. The other route is to keep the pointer lists and just add a comment, but that leaves ten separate copies that can drift apart.

Here the loop body moves into a generic lambda taking auto& channel. The size check and the assign should behave as they do now. UsableFixes takes a const store, so ForEachTrackChannel probably needs a const overload too, or a template over the store type. That still needs a look. The existing tests that build boats through this helper should pass unchanged. That shows every channel is still sized.